The test helper that builds the geometry DICOM file (geometryFile) does not match the project's formatting: its final part10 call wraps and indents its arguments differently from how the formatter lays them out. Along with other work in the writer and its tests, the touched sources are being brought back to formatter-clean, so this helper should be reformatted too. Nothing about what the helper builds may change. The element list, its order and the optional orientation must stay exactly as they are, because save tests compare against this file.

Right now geometryFile puts a line break straight after the opening parenthesis of part10. The transfer syntax string sits alone on the next line, and the cat list follows with a four-space continuation indent. The formatter prefers another layout. The first argument fits next to the parenthesis, so it keeps "1.2.840.10008.1.2.1" on the part10 line and lines the cat block up under it. The cause is layout only. It probably shows up now because neighbouring files are being reformatted alongside real changes to the writer, and this helper should match.

I take the formatter's output as it is and don't hand-tune the wrapping, so a later format run doesn't churn the lines again. The same kind of reflow applies in the other files I'm touching. The one-line identity() in PixelPlacement, the one-case-per-line table in the turned-and-mirrored save test and the rewrapped runTool and scratch.path calls all follow the same rule. I leave the content alone. The same elem and us calls stay in the same order: image type, SOP class and instance, position, the orientation (empty when withOrientation is false), the pixel module attributes and the OW pixel data. So the bytes the helper returns are unchanged.

No new test is needed for a change like this. What matters is that the file still compiles and that the tests using geometryFile keep passing. These include the turned-and-mirrored save test, which writes the source file and checks the saves with a Python script. If it were worth the effort, comparing the helper's bytes before and after would pin down that nothing moved. But since only whitespace changes, rebuilding and running the existing suite is enough.